Loading a large dialog model takes far more memory than it should. Every text is read into its own fresh string, even when the same word or topic appears thousands of times. The instantiators that rules and function calls own are also each written as a separate object of the archive, which adds weight to the file and to the load. After loading, texts that are equal should share one copy. A call's arguments and a rule's answer should be stored inside the owning record. Files written before must still load exactly as they do today.

Today, loading a QString reads a std::string and builds a new QString with QString::fromUtf8, cut at the first NUL. Every occurrence gets its own allocation, so a model full of repeated words, topics and function names holds many identical buffers. To share them, the loading side needs somewhere that lives as long as the archive and remembers the texts already read. Boost's helper mechanism fits: get_helper keyed by an address returns one object per archive and frees it with the archive. I key it with a function-local static char rather than the null key, because the library's own helpers take the null key. TextCache::text(stored) returns a shared QString for bytes it has seen and records new ones. The saving side stays as it is, and so does the on-disk form of a text. The cache must keep the cut at the first NUL, and I still need to check that it does.

The second need comes from the automata and dialog headers. Arguments of calls and a rule's answer instantiator are going to be written as fields inside the owning record, not as tracked archive objects. archiveOwnedElements currently hardcodes ar & *element. I give it an ArchiveOne callable that the saving and loading loops use per element. I keep the old two-argument form as a wrapper passing a lambda that does ar & element, so existing callers and old-version records behave the same. The allocation, noteMade and claimOwnership steps before reading each element stay in the shared template. That way an inside-the-record read still frees what it made if it fails.

A nondeterministic automaton's nodes will be written as one compact record rather than as archive objects. The reader therefore learns of things it cannot free through a typed T*. So I add a noteMade overload taking a const void* and a deleter function pointer. Like the typed one, it only reaches the model reader when IsModelReader holds and is a no-op for any other archive. The reader itself needs a matching noteMade(object, deleter). I need to confirm that it exists and that abandoning a load calls the deleter.

Edge cases: an empty string and a string with an embedded NUL must load as before. The cache must not outlive or dangle past the archive, which is fine because QString copies are implicitly shared and keep their data alive. Records of older class versions must still take the object path. The version checks in the callers decide that, not this header. I also update the header comment to say that texts read again share one copy.

Tests should pin down several things. Two equal strings loaded from one archive should share data, and unequal ones should differ. Truncation at NUL should still happen. A round trip with the per-element callback should give the same lists as the default path. Files of the previous versions should still load. A load abandoned midway should free both typed and deleter-noted objects without leaks or double frees.